The squared-distance kernel in orbista should be able to handle lists of plain Floats more cheaply, without changing anything a caller can observe. A Float input must give the same result, down to the last rounded digit, as the same numbers taken through the runtime's own arithmetic. It must count the same work steps, one per paired coordinate, as the equivalent Int input. It must also still ignore unpaired coordinates and report Overflow. Without that guarantee, work limits and printed results could differ depending on how the numbers were written.

Today the tests for `orbista::squared_distance` check results for Int and Float inputs, mixed tuples, empty lists, an unpaired trailing coordinate, a non-iterable argument and an overflow from 1e200. Nothing checks how much work the kernel counts, and no Float case is sensitive to rounding order. The Jacobi eigen solver is getting a path that works on raw doubles and accounts for work with `zv::work_steps`. The squared-distance kernel is probably getting a similar fast path for Floats, so I want its tests to hold that path to the general one before the change lands.

I am adding two result cases. The first has Floats of unequal length, 1.5, 2.5, 9 against 0.5, 0.5. It should give 5.0, so the third coordinate is still dropped on the Float path. The second is 0.1, 0.2, 0.3 against 0.3, 0.2, 0.1, expected as "0.07999999999999999". That pins the exact rounding of each difference squared the way the runtime forms a square; with two equal nonzero squares and a zero, the order of summation cannot change the sum. A shortcut such as fused multiply-add would likely print something else.

For the work count I read `zv::work_counter()` around two calls. One call uses three Float pairs and the other uses the same values as Ints, and each must add exactly 3 steps. Comparing against a literal catches a fast path that counts once per call as well as one that double-counts. The existing 1e200 overflow case stays after the new block, so the Float path must still report `ErrorKind::Overflow` rather than return infinity. I need to include `work_budget.hpp` and `<cstdint>` for the counter type.